When a workbook's sheets carry things in their extension lists that we do not model, such as sparklines or protected ranges, saving silently drops them. These should be reported alongside the other foreign parts the workbook flags, so users learn a save would lose them.

The reader already collects, per sheet, the parts that SheetFeaturesReader took in whole via Consumed(). After all sheets it calls book_->SetForeignParts(ForeignParts()), which reports package parts nobody read. Content inside a sheet's extension list is not a package part, so ForeignParts() cannot see it. Unmodelled extensions like sparklines therefore vanish on save with no warning. The features reader now keeps a list of such items in words, exposed as Unkept().

I gather each sheet's Unkept() into a new unkept_ vector, the same way consumed_ is gathered. I append it to the ForeignParts() result before handing it to SetForeignParts. I do not add a separate channel on the workbook: the foreign-parts list is already what the user sees as "won't survive", so reusing it keeps one place to look. Consumed items are still taken out of the foreign-parts list, while unkept items are added to it. A test should load a sheet with a sparkline extension and check that the foreign list names it. It should also check that an extension we do model, such as extended conditional formats, is not listed.